The controller's tick can stall when the database server is slow or unreachable, because database statements may run inside it. The tick has to stay non-blocking: all writes should go through the database layer's writer, and any statement that slips into the tick should be caught.

MozgTick takes the time snapshot and then scans readers, inputs and the rest in one pass. Code reached from it has probably been able to issue statements directly through the model's Command. The connection layer is now growing time-outs, a server-away flag and an interrupt descriptor, and event writes move to a writer (ZapiszZmiane, Pisarz.Oproznij). That makes the remaining risk a synchronous statement still called from inside the tick. Such a call would block the loop for as long as the connection's time-outs allow. Auditing every call path by hand would miss future regressions.

So I am adding a scoped guard, platform::db::NoStatementsHere, as a local at the top of MozgTick. It lives for the whole tick, so anything on the tick's thread that runs a statement while it is alive is caught. The guard is probably built on a thread-local depth counter plus a violation count in Connection. Connection.h needs including. A test should run a tick against the in-memory model and check that no violation is recorded.